When keys are inserted in ascending or descending order, the B+-tree always splits a full node in the middle. Each split leaves half-empty leaves behind it, so in-order bulk ingest uses roughly twice the memory and leaf count it needs. Users should be able to choose, when they construct a tree, a mode that recognises sequential insertion and leaves full leaves behind. The current middle-split behaviour must stay the default, and existing two-argument construction must keep working. The CSB+-tree should offer the same choice. Runs of equal keys must still never be split by a separator.

Today BTree::addEntry walks down with routeToLeaf and records the way in path_. It then calls Leaf::add with the key, the value, the route's low and high keys and the carrier. Any SplitInfo that comes back goes up through InternalNode::absorb, level by level, and a root split grows a new root. Neither call is told anything about how earlier insertions went, so a full node can only be split at a fixed place, the middle. With ascending keys every left half is never touched again, which leaves the leaf chain about half full. Descending keys mirror this.

I want the policy to be a constructor choice held by the tree. The existing BTree(k, k_star) will delegate to a new BTree(k, k_star, util::SplitPolicy), passing kPositional, so current callers keep the same behaviour. The tree holds a util::SplitRule rule_ built from the policy. It remembers the last key added, and addEntry calls rule_.inserted(key) after each leaf add. The rule is then passed into both Leaf::add and InternalNode::absorb, so one object decides where splits land at every level. I also expose splitPolicy() so tests and callers can see which mode a tree runs in. An alternative would be a separate bulk-load API, but it would not help interleaved workloads, and sharing SplitRule with the CSB+-tree keeps the two trees consistent.

Edge cases need care. A run of equal keys must never get a separator inside it, or lookups that walk right from the first candidate child would break. Both sides of a split must keep at least one entry or key. The descent comment relies on every internal node having keys, so the inner-node split at the new separator still has to leave a key on each side. For the CSB+-tree this relaxes the non-root minimum from 2k to 1 key. CSBTreeVerifier therefore needs to know the policy, and probably BTreeVerifier needs the same check reviewed.

Since I am in this file, I will also replace descendToLastInternalLevel with a templated descend<KeyLines>. It returns a Descent holding the leaf, the parent InternalBlock and the leaf's position there, and descendTo dispatches on the pool's internal key-line count so each level's search is inlined. findLeaf then becomes descendTo(key).leaf. The header comment should describe both policies.

Tests should run the differential check against the reference multimap with both policies. The inputs should be ascending, descending, sawtooth and equal-key runs, with deletes and duplicates mixed in, plus random domains. The structural verifier should run each time. It would also be worth asserting that sequential ingest yields higher leaf utilisation than positional, and that the default constructor reports kPositional.